On Windows, the estimate of how many bytes a backup run will write counts every file in the source as if it had to be copied. It ignores files that today's backup folder already holds, and files that can be taken over from the earlier backup when the drive supports second names for a file. The estimate is therefore far too high for resumed runs and incremental backups, and disk-space checks and progress built on it are wrong. The Windows estimate should match the POSIX one. It should also work for trees deeper than the usual path length limit and should not follow links, junctions or mounted volumes.

Right now the Windows branch of `StdFolderFacts::bytesToWrite` discards `earlier` and `today` and returns `contentBytes(source)`. The comment says it plainly: every file is copied. The POSIX branch already walks the source and skips files whose copy is already in place. So the same backup gets a sensible figure on one platform and a worst case on the other. Nothing Windows-specific is missing. The branch simply never had the comparison logic.

I want the same rules as POSIX. For each regular file in the source, I look for an entry with the same name in today's folder. If the filesystem under the destination can give a file a second name, I also look in the earlier backup. The file counts as not written when the copy there is regular and matches in size, last-write time, and the attributes the engine keeps: read-only, hidden, system, archive and not-content-indexed. A folder adds a 4096-byte block when today's tree lacks a directory of that name, and the today root itself adds one when it does not yet exist as a directory. Reparse points are skipped outright, which covers symlinks, junctions and mount points.

For listing, I read each folder once with `FindFirstFileExW`, using basic info and large fetch, into a name-keyed map. I do this for the source, today and, when sharing applies, earlier. I could instead probe each file through `std::filesystem` the way `contentBytes` probably does. That costs a query per file per side, and it does not give attributes and write times in one pass. It also struggles past MAX_PATH. To handle deep trees, I convert drive paths to the `\\?\` form after turning forward slashes into backslashes and trimming trailing separators, leaving `C:\` intact. Other path shapes are left as they are. The walk uses an explicit stack of relative subpaths instead of recursion, so depth does not matter.

I decide whether second names are possible by probing. I create a uniquely named file, keyed on the process id, in the parent of `earlier`, try `CreateHardLinkW`, and remove both names again. If the probe file cannot be created, I treat the answer as no. When `earlier` is empty, sharing is false before any probe runs, so no probe file is made, though `parent_path` of the empty path is still computed. Failing to list the top source folder throws `Failure` with "Cannot list folder" and the system message for `GetLastError`. Deeper unreadable folders count as empty, like on POSIX. Listings of today or earlier that fail just leave empty maps, so their files get counted.

Today's folder is checked before earlier, and the first match ends the search. A source folder whose counterpart in today is a file still gets a block and is still descended into. Its today listing then fails, so nothing below it matches in today. The file needs `windows.h`, the wide-text helper and `unordered_map`/`vector` under `_WIN32`, while the POSIX includes stay in the `#else` branch. Callers of `bytesToWrite` should still be checked to confirm that nothing relied on the old worst-case figure.

Tests on Windows should pin down several cases. A source fully mirrored in today's folder should estimate only zero file bytes. Differing size, write time or a kept attribute should bring the file's size back into the total. With hard links available, a match in earlier should not count, and with `earlier` empty, earlier should be ignored. A junction inside the source should not be entered. A path beyond MAX_PATH should still be measured. Missing folders in today should add the 4096-byte blocks. An unlistable source root should throw.